Opening a menu decodes every frame into freshly allocated pixel memory. Frames make up most of a menu's memory, and that memory is written once on every open. Fault-in costs make large opens slower than they need to be. Platforms should be able to serve big pixel buffers from a cheaper source, such as huge pages on Linux. Every buffer must still return its memory to wherever it came from, and small buffers should keep working as they do today.

Pixel storage throughout the model is a plain std::vector<std::uint32_t>. That covers Picture::pixels, TBmpArray::Pixels, the decode path in ReadMenu (decodeFrame and the spare-buffer pool behind takeSpare), and the image view that hands ownership of a moved vector to a QImage cleanup callback. Because all of these use the default allocator, there is no point where large blocks can be routed elsewhere. I want a single buffer type, PixelBuffer, that is a vector with an allocator. That allocator sends blocks at or above kLargeBlockBytes to a settable source and keeps smaller ones on operator new. A global override of operator new would be too broad. Putting the hook per call site would miss the copies and resizes that vectors do internally. The allocator captures the source current when it is made and propagates on copy assignment, move assignment and swap, with is_always_equal false. That way a block made before SetLargeBlockSource changes still goes back to its own source.

In this file that means the decodeFrame parameter, the spare pool, the takeSpare empty return and the no-sink fallback all become PixelBuffer. The ternary in the decode lambda then yields one type on both branches. The QImage deleter elsewhere must delete the matching type. Tests must cover three things. Only buffers at or above the threshold reach the source. Copies, moves, swaps, assigns and resizes across a source change release each block to the source that made it. A source returning nullptr throws bad_alloc while small resizes still succeed.